A PNG made of a huge number of tiny or empty ancillary chunks makes the header read, and later the decode, slow. libpng spends a fixed cost on every chunk however small, so a file of empty chunks costs seconds per gigabyte. It passes every current check: its sizes are fine and nothing in it inflates. The header reader should refuse a PNG with more than a million chunks up to IEND, with a clear message. Ordinary files, whose encoders write image data in large chunks, must still be accepted.

Today read_png runs libpng's read_info first. After that, png_inflation_bound walks the chunk headers without inflating anything, and returns either a bound on what the compressed text and profile chunks can inflate to or an error string such as "missing IHDR" or "runs past the end of the file". It never looks at how many chunks there are. libpng pays roughly 50 ns per chunk in its readers, so a file of millions of empty chunks gets through every check and only costs time.

The walk already visits every chunk header, so I turn it into walk_png_chunks. It returns a PngChunks with a count, the inflation bound and a damage string. Damage no longer ends the walk early, except for a chunk that runs past the end of the file, where it records the damage and breaks. The loop also stops once the count goes past png_chunk_limit, so a hostile file costs at most one more than that many header reads. I run the walk before libpng, so libpng never reads that many chunks. The new count check is the only thing that acts early, though. Damage and inflation are still reported after read_info, so libpng's own refusals of the header keep their priority and the existing messages keep their order. A separate counting pass would read the same headers twice, and the damage already needed to be carried as data rather than as an early return.

Edge cases: the count includes IHDR and IEND, and the walk breaks at IEND, so chunks after the end are not counted. The check is strictly greater than the limit. Tests should pin both sides of the boundary: exactly a million chunks (999,997 empty ones plus header, image data and end) reads fine, and one more is refused with "the PNG has more than 1000000 chunks". The header comment and any other callers of png_inflation_bound also need updating.